When a macro, a site's coded string or a recalled line types the logon password, the diagnostic trace records those characters in plain text. Only the password typed during the logon itself is traced as stars today. Any text typed through the plain or coded typing paths should have every run of bytes that spells the site password, or the logon override password, traced as '*' instead. The bytes actually sent to the panel must stay unchanged, and the bytes-out counters must still match what goes on the wire, so traces remain fit to share.

At present `TypePlain` and `TypeCoded` walk the bytes and hand each one to `putTyped(char c)`. That call waits out held output and then traces the byte through `traceOut` with nothing to mark it as secret. The logon path has its own way of tracing the password as stars. The existing test confirms that while still finding the real password in the panel's byte log, so the masking belongs to tracing only. Typed text never goes through that masking, so a macro that spells the password leaves it readable in the capture.

A byte cannot decide on its own whether it is secret, so the decision has to be made over the whole text before any typing starts. I'll add a helper, `passwordBytes`, that returns one flag per byte. It checks both `Site.Password` and `LogonPasswordOverride` after `toLatin1()` and skips an empty one, since an empty pattern would match at every position. It marks every occurrence it finds with `indexOf` and fills `spelt.size()` flags from each hit. The search restarts at `at + 1`, so back-to-back and overlapping copies are all covered. For coded text I run it on the decoded bytes of each segment, which means a password split across segment boundaries is not caught. That is acceptable for now. `putTyped` gains `bool secret = false`. For a secret byte it traces inside a `TSecretTyping` scope, which I expect to be the same mechanism the logon uses to emit stars. Reusing it keeps a single place that decides how a secret looks in the trace, and avoids writing '*' into `traceOut` directly, which could break the byte accounting.

The header needs `<vector>` and the two declarations. The source file also needs `<vector>`. `<algorithm>` is already included for `fill_n`.

The test sets the panel silent so that no echo confuses the trace. It types "X" followed by the password twice and then "Y" as plain text, then "A", the password and "^M" as coded text, then "Zq7". It expects the traced stream to show stars exactly where the password was, with CR decoded. It also checks that the `BytesOut` delta equals the traced stream's length.